When an older file holds quote lines with NULL texts, the first start rewrites every quote line to mend them. On a large file this is a silent pause. The same progress dialog used for index building should show during the mend. A file that needs no mend should show nothing.

The header describes IndexBuildProgress as a callable that follows EnsureIndexes. It is called before each index and once all are built. The dialog appears only when a large file actually builds something. UpgradeDatabase then calls EmptyNullQuoteTexts(db) with no progress, even though that mend rewrites every quote line and can take as long as an index. I plan to pass the same indexProgress into EmptyNullQuoteTexts rather than add a second dialog type. The (done, total) shape already fits, so the class needs no new interface. I will only reword its comments: the file comment now covers the mend, and operator() now says "each part and once all are done".

Synthetic data has to store empty texts, not NULL. Otherwise every fresh synthetic file would trigger the mend. One test should check that the mend reports zero steps on synthetic data. Another should insert NULL memos and check three things: the dialog shows while the mend runs, the rows end up as '', and a second start makes no calls and creates no dialog.